The fast JSON-style parser has the same word-at-a-time scanning loop written out twice. One copy steps over plain string bytes, the other steps over whitespace. Each copy loads 8 bytes, tests them with a mask function and stops at the first marked byte. Keeping two copies means a fix or tuning to one can silently miss the other. The scan should exist once, with each caller's behaviour unchanged.

Today `fast_string` and the `skip_white` lambda in `Parse::fast` each run their own loop. While at least 8 bytes remain, the loop calls `load_word(p)` and passes the word to a per-caller mask (`string_stops` or `non_white`). If any bit is set, it advances `p` by the count of trailing zero bits shifted right by 3 and stops. Otherwise it steps 8 bytes. If no word has a hit, `p` ends at the start of the last partial word, and each caller handles that tail itself. `fast_string` checks `p >= end` and then looks at `*p`. `skip_white` finishes with a byte-wise `kWhite` loop. The two copies differ only in the mask and in how they exit, one by `break` and one by `return`.

I'll lift this into a small template that takes the mask as a callable and returns the new pointer. A template lets each lambda inline the way it does now, which a function pointer or `std::function` might not. The callers then just assign `p`. The contract to keep is exact: return the first marked byte, or the start of the last partial word, so each caller's tail handling stays correct. A test should pin down inputs whose stop byte sits at every offset within a word, inputs shorter than 8 bytes, and inputs with no stop at all, checking that string and whitespace parsing give the same results as before.